Motion JPEG encoding in the video compressor is slow because libavcodec builds every frame. The frames are plain baseline JPEG pictures, so libjpeg-turbo should make them from the YUV planes the encoder already fills, producing the same quantisation, and libavcodec should remain the fallback.

The JPEG header currently offers only TDIB-based encoding, which converts RGB to YCbCr internally. The compressor already holds full-range Y, Cb and Cr planes in a YUVJ420P or YUVJ422P AVFrame, so going through TDIB would waste that work. I want an entry point that takes three plane pointers with their strides, a 4:2:0 or 4:2:2 switch and a single 64-entry natural-order quant table, and uses libjpeg's raw_data_in path. One table for all three components matches libavcodec's MJPEG behaviour: the MPEG-1 intra matrix times the quantiser divided by 8, with DC fixed at 8.

libjpeg reads whole blocks, so every row must be at least 16 luma or 8 chroma samples wide when rounded up. The function rejects strides that are too short instead of reading past the end of the row. The caller fills the pad columns with each row's last sample. Rows below the picture reuse the last row by clamping the row index. A test should encode a 90×50 ramp in both chroma modes, decode it back within a small tolerance, and confirm that narrow strides are refused.